When the CNC application fails during startup or shutdown, nothing useful is left behind. Exceptions in the init and done routines are swallowed silently, and a refused second instance only shows a dialog. Support needs these failures recorded in the manager log, including which lock file blocked the start and what the exception said, so field problems can be diagnosed afterwards.

Today CNCMainInit wraps its whole startup sequence in a catch-all that does nothing, so any failure in creating the manager, acquiring the instance lock or installing fonts simply disappears. CNCMainDone has the same kind of handler and only records the failure by setting ok to false. When TSingleInstanceLock::TryAcquire fails, the user gets ShowErrorMessage, but nothing persistent records that the start was refused or which lock file was held.

I want to write to the manager's logging category, lcManager, which probably lives in a header I need to include, with qCWarning and noquote so paths and messages print cleanly. For the refusal I log gInstanceLock->FileName(), since a stale lock file is the likeliest cause. In both catch-all handlers I log CurrentExceptionText(), which I expect gives readable text for whatever is in flight; I still need to confirm that it copes with non-standard exceptions and cannot throw itself inside the handler. The error handling is otherwise unchanged: CNCMainDone still returns false on failure and still frees CNCManager. A test should check that a failed lock attempt and an exception in either routine each produce exactly one warning carrying the file name or the exception text.